The game's state is reset field by field in several places: new_game, load_level and the test helpers each keep their own list, and the lists disagree. A new level can start with whatever the previous level left behind, such as a caught player, a running caught message or the enemies' think schedule partway through. The variables should be grouped by how long they live, and each group should have one reset that everything uses. The per-frame comments also carry "Step N" labels that nothing nearby defines. The order of a frame should instead be stated once, where the frame begins.

Today update_frame runs a fixed sequence: the power timer, collecting under the player, the boost upkeep, the player's move, the decoy countdown, every enemy's turn, the drawing, the caught message and the level's end. That order is known only from the "Step 1", "Step 2", "Step 6.4" and similar labels on the helpers' comments. The numbering has gaps: move_player and the drawing have no labelled comment. Nothing in this file explains what the numbers refer to, so a reader cannot trust them.

The deeper problem is in the state handling around this file. new_game resets its own handful of fields, such as catch_interval, score, message_frames, lives, level_index, power_mode, the player and the enemies. load_level resets only boost_reserve and the start lists. The test helpers copy yet other subsets by hand. As a result, the transition from one level to the next through finish_level and load_level never clears think_tick, message_frames, decoy_timer or player.knockout. A level can therefore begin mid-message or with the player still counted as caught. I want the globals grouped by lifetime: program state (map_list, the stocks), run state (from new_game to the game's end), level state, and per-frame scratch (boost_flag, saved_player_x/y). Each group gets one reset. new_game calls the run and level resets. load_level calls the level reset once the map file has opened. The tests call the same resets instead of their own lists.

Patching the missing fields into load_level alone would fix today's bug. It would still leave three divergent lists that drift again the next time a variable is added, so I prefer resets owned by the declarations. One edge case matters. When the map file is missing, load_level should still clear only boost_reserve and the enemy start lists, so nothing plays on the previous level's starts. The full level reset happens only after the file opens. The level reset also clears player.knockout but leaves the rest of the player record alone, because lives, score and the player's record carry across levels and start_level sets the cell.

In this file the change is to comments only. I drop the step labels from the helpers and state the frame order once, above update_frame. The per-frame behaviour stays as it is. The header comments for the groups should say what each reset covers, and the test support's reset_game_state should build on the same functions. While touching the tests, a per-test time limit would turn a screen that waits forever for a key into a named failure rather than a hang.

Tests should check three things. First, a level loaded after one where the player was caught starts with knockout 0, message_frames 0 and think_tick 0. Second, a missing map file leaves the start lists empty. Third, the stocks survive new_game while score and lives are renewed.